In the trend plot, one failed reading wipes out everything a channel showed in that pixel column. On a long log a column holds hundreds of rows, so a single error blanks them all, including a one-row spike right beside it, and the line and the °C axis can miss that spike. An error in every column would erase the whole line. A fault should never cost the readings around it. Where readings actually stop for longer than a column, the line should break. A shorter fault, too brief for a break, should appear as a mark on the line at its height.

Today `take` sets `cell.gap` when a row has no reading for the channel and then returns. In `traces()` a gap column ends the current run, and because the gap test comes before the `seen` test, that column's readings are thrown away even when the cell has them. Columns with no rows at all simply join their neighbours. The outcome is that an error's whole column disappears from the line, however many good readings shared it, so on a long log a single fault hides a spike.

The cell has to record when the error happened relative to its readings, not only that one did. I am giving `Cell` the times of its first and last readings plus three optional error times. `errorBefore` is an error before the first reading. `errorAfter` is an error after the latest reading so far. When another reading arrives, `take` moves `errorAfter` into `errorWithin`, if that is still empty, and clears it. This depends on rows arriving in time order, so the header should state that. `take` keeps only the first error of each kind, which is enough to place one mark.

I am moving the per-channel walk into `traceOf` and a small builder in an anonymous namespace. The builder holds a pending fault until the next readings arrive. At that point it compares the new `firstMs` with the run's last reading time. If the difference is more than a column's worth of milliseconds (span length divided by columns), it ends the run, which leaves a gap. Otherwise it records a mark at the pending fault's time. I considered judging "longer than a column" by column indices instead, but a fault can straddle a column boundary with only a few seconds lost, so comparing times is more faithful. Errors between two readings of one cell always become marks. Mark heights are resolved only when a run ends, by interpolating along the finished run. A mark's time can lie past the last point its own column contributed, so its neighbours are only known later.

Some edge cases need deciding. A fault before any reading, with the run empty, is dropped: the line just starts later, and no mark or gap is needed. A fault after the last reading is never followed by readings, so it is dropped in the same way and the line ends there. The interpolation clamps to the first or last point when the time falls outside the run. Several errors in a row between the same two readings leave a single pending fault, so they give one mark at the earliest one.

`ChannelTrace` gets a `faults` vector of points, and `pointsOf` becomes static. The file header comment has to describe the new rule. Whatever draws the traces probably needs to draw the marks now too, and that still needs a look.

The tests should use a hundred rows one second apart in ten columns, with a line that rises a degree a row so each mark's height can be checked. The cases are no errors, one error in every column (one unbroken line with ten marks), two errors across a column boundary (one mark at the first), twelve errors in a row (a real gap), and errors at the very start or end (a shorter line with no marks). A separate test should keep a one-row spike right after a failed reading in a dense day-long log.